The column headers above the diploma lists do not reliably line up with the list columns. In the contacted-cathedrals window the header keeps a proportional font, so its titles drift away from the columns they name. Only the diploma-level list has a test for alignment, and that test repeats the same arithmetic the window uses, so it cannot catch a mismatch. Both lists should show each title exactly over its column. The check should be shared and should measure against where the list actually draws its text.

Today the only alignment test sits in the diploma-level test. It takes the width of a '0', multiplies it by the index of each title in the header text, and adds OutilsDiplomes::margeTexte. The window computes its column positions from the same width and the same margin, so the test restates the production formula and would pass even if both were wrong. The contacted-cathedrals window has no alignment test, and its header keeps a proportional font. With the header logic now moving into EnteteColonnes, which copies the list's font and margin, I want a test that does not depend on that code.

So I am adding a shared helper, verifierEntete, to the window fixture header. Once the positions match the targets, it checks that the header's font equals the list's font. It then takes the first row's text and finds where the list draws it. For that it maps the item's visualRect through the viewport into window coordinates, adds the delegate's focus-frame margin plus one, and subtracts the header's own window x. Each target column is 1-based, so the expected x is that origin plus the advance of the first row's characters before it. Using the real row text and horizontalAdvance, rather than a per-character width, makes the check hold even with a font that is not fixed-pitch.

Some edge cases need guarding. The number of positions must match the number of targets. The row must be at least as long as each target column, or left() would quietly measure too little. Both diploma tests call this helper, so the list must have a first row when it is called.